Under the zero law, velorin's histogram shows only the simulated energy distribution. There is no way to compare it with the exact hard-rod gas prediction. Users want to overlay that theory in red, with its E and sigma / E and running means, and toggle it from the command line and by pressing in the histogram.

Today parseCommandLine builds a CLI::App. It registers options such as the file option, which has a "FILE" type name and a validator that rejects an empty name. It also sets a failure message that prefixes "velorin: " and appends the help text. Nothing lets the user ask for the hard-rod overlay, so I need a boolean on the options struct and a flag that sets it. A plain add_flag fits, because the feature is simply on or off. A repeated flag means the user is probably confused, so I give it MultiOptionPolicy::Throw and let it hit the existing failure message rather than passing silently. The help text is long, so I break it with explicit newlines to keep the help output readable. I also spell out that it applies only under the zero law and that a press in the histogram toggles it.

Elsewhere, options.theory has to exist with a default of false. The rendering and readout code must honour it: draw the red curve, show E and sigma / E with means that reset at each set-up, and handle the click toggle. That code still needs a look. Tests should check that --theory sets the flag, that its absence leaves it false, and that giving it twice fails with the velorin error and help text.